Light text chores in the agent's tool server, such as condensing a session or rewording a lesson, have no model assigned to them. They should be sent to the cheapest model that can handle them and run on the calling worker, so these small jobs don't cost more than they need to.

Right now wire_modules sets the tool server's adapter resolver for the given trade mode and updates the run-cycle sources so they use the same adapter. Nothing tells the tool server how to make a plain text LLM call. The router module now exists in the llm layer, and its route and cost tools are being registered alongside the other tools. So the missing piece is wiring: the tool server needs a router callback next to the adapter resolver. I'll pass llm::route_text through agent::tool_server::set_router_call, following the same setter pattern as set_adapter_resolver.

I won't capture the trade mode in a lambda the way the run_cycle source update does. Text routing probably doesn't depend on whether trading is live or paper, so a plain function reference is enough. I'll add a comment so readers know these chores run on the calling worker and aren't sent off to another thread. I still need to check that set_router_call exists with a signature that accepts route_text, and that wire_modules runs before any tool can ask for a text chore. A test should confirm that after wiring, a condense or reword request goes through the router instead of failing or hitting a default model.